Unwrapping splits the selected triangles into charts only at sharp edges, at group or bone borders, and at edges shared by three or more triangles. A user has no way to decide where a chart is cut, so a smooth surface cannot be opened along a chosen line. Unwrapping should also cut at edges the user has marked as seams on the model, so that they control where the UV layout splits.

Right now cutIntoCharts builds a map from each edge's vertex pair to the triangles that use it. It then unites two triangles into one chart when the edge has exactly two sides, the two triangles share group and bone, and their facings lie within cosLimit. Nothing a user marks can stop that union. The model is gaining a SeamSet field, seams, so the simplest fix is to pass it into cutIntoCharts and skip the union whenever seams.contains(edge.first, edge.second). Putting the check on that same continue line handles a seam edge the same way as a non-manifold edge: it never joins two charts. It also runs before the group, bone and angle tests, which is cheap.

The map key is a pair of Vertex pointers. I expect SeamSet to ignore the order of the two vertices, since the UV view test marks (b, a) while the key may be stored as (a, b). That needs checking in the seams header. unwrapSelection is the only caller here, and it passes e.doc.model->seams. cutIntoDiscs still halves a chart that will not lie flat, and seams can now take over some of that work. The header comment describing unwrapping should list seams too. A test should mark an edge between two coplanar triangles of the same group and check that they come out as two charts, where leaving the edge unmarked gives one.